Host labels are matched and ordered with CompareStringA in the user's default locale. The texts are in the ANSI code page, but they are read in the code page of the user's locale. When those two differ, labels can be compared and sorted wrongly. Labels should be read as ANSI text, the same way row captions are.

Today HostLabelKeyFlags is just NORM_IGNORECASE. The keys under which host labels are matched and ordered follow CompareStringA in LOCALE_USER_DEFAULT with that flag. Without LOCALE_USE_CP_ACP, Windows interprets the bytes in the code page of the user's locale. The labels, like everything else in the program, are in the system ANSI code page, and RowKeyFlags already sets LOCALE_USE_CP_ACP for the row captions. So a machine whose user locale and system code page differ would fold case and order bytes as the wrong characters. The caption search in the list view and the date and time formatting get the same fix.

I add LOCALE_USE_CP_ACP to the flag constant rather than changing each call site. That way every key built under these flags picks it up. The test helper HostCompare also has to use the same flags, or it would check against the old behaviour. A test should pin down that key equality and order match CompareStringA with NORM_IGNORECASE | LOCALE_USE_CP_ACP, ideally on labels with non-ASCII bytes.